The trainer assumes that scores map to results at the usual 400-centipawn scale. Newer self-play data does not follow that curve, so a network trained on it learns centipawns that no longer match the scores it was taught. I want training to use the scale of the data's own score-to-result curve, or one set with --scale. I also want the early-ply filter to count either searched plies after the random opening or plies from the start position (--min-ply-from-start). The tests should check the gradients under a non-default scale, the scale fit and both early-ply counts.

Today the loss per position is (sigmoid(y) - target)^2. The target mixes the result with sigmoid(score / SCORE_SCALE), and the engine's score is 400 y centipawns. That only fits if the data's results actually follow sigmoid(score / 400). When they follow some other scale s, the network's y drifts away from the scores it learns. The fix is to make s explicit. target_of takes a result_scale that defaults to SCORE_SCALE. train_position takes a y_factor of SCORE_SCALE / result_scale, applies it inside the sigmoid and multiplies it into the derivative, so d(loss)/dy becomes 2 diff s (1 - s) y_factor. A new fit_result_scale chooses s by least squares against the results.

I keep SCORE_SCALE and the quantisation as they are. Changing the global constant instead would change what 400 y means to the engine's loader. Scaling only inside the sigmoid leaves the engine's output and the forward pass untouched, so forward's EXPECT_NEAR against the reference outputs still holds unchanged.

In this test file, reference_loss has to compute the same thing in double precision. It gains a result_scale parameter ahead of the moved index and delta, computes sigmoid(y SCORE_SCALE / result_scale), and passes the scale to target_of. The finite-difference test should not only exercise the identity factor. The factorised instantiations therefore run with a scale of 250 and the others with SCORE_SCALE. That way the extra y_factor term in the gradient is checked against central differences within the existing tolerance of 1e-7 + 1e-3 |numeric|.

For fit_result_scale I build data whose results follow sigmoid(score / s). The scores run from -1500 to 1500 in steps of 25, and each score gets 100 positions with round(100 sigmoid(score / s)) of them won (result 2) and the rest lost (result 0). I check four scales, 150, 280, 400 and 700, all inside the 50 to 2000 range of the golden-section search on log scale. Rounding the win counts biases the optimum slightly, so a tolerance of 2 percent of the scale is reasonable rather than an exact match.

The early-ply filter is becoming a rule with two fields, after_opening and from_start, and expand_games takes it after the argument before it, which I leave at its default. filter_game has 12 unscored opening plies, so from_start 16 drops the same four searched plies as after_opening 4. The existing expansion and corrupt-game tests relied on the old default dropping those four. They now pass EarlyPlies{4} explicitly to keep their counts: 16 scored plies, and 5 kept in the corrupt-game test. The comment on filter_game should say that the first four searched plies are dropped as early only where a test asks.

A new test pins down how the two counts combine. The empty rule drops none and keeps 9. {4, 0} and {0, 16} each drop 4 and keep 5. {5, 16} drops 5, so the stricter count wins. {0, 13} drops just the one ply before the thirteenth and keeps 8. The test checks stats.early and stats.kept, and prints both fields when a case fails.